When the video encoder stops taking frames, the game thread pays for it. Each push to the encode source can block for up to two seconds before giving up, and it does so on every frame. A push made after the source is stopped returns a different code than other refusals. A push already waiting when the encoder fails is not promptly released. Pushes to a slow or dead encoder should drop the frame quickly, and a stopped or stalled stream should refuse every later push at once, with one log line for the run, so the game never hitches.

Today the source has two refusal paths that behave differently. After stop(), pushBuffer returns android::INVALID_OPERATION. When the encoder simply isn't reading, a push waits for the slot and logs "[video] pushBuffer gave up: the encoder has not read for 2000 ms." and returns -1. So a game pushing at 30 fps into a stuck encoder loses up to two seconds per frame. Nothing remembers that the stream is dead, so every later push pays the full wait again. The caller also has to tell INVALID_OPERATION apart from -1 for what is, from its side, the same event: the frame was not taken.

I want one refusal value, -1, for every case where the frame is dropped. The slot wait gets much shorter, 200 ms, and I still keep a single warning for the run. That means a slow but alive encoder only costs a dropped frame now and then. I don't want to go to zero wait. A briefly busy encoder should still get a chance to take the buffer, and the facade-level test with a held-buffer spy depends on the next push writing the same slot again, never one the encoder still holds.

A short wait alone isn't enough. A dead encoder would still cost 200 ms on every frame. So I'll track how long the pending buffer has sat untaken. Once it has waited a second, the source counts as stalled. From then on pushes return -1 immediately and one line is logged: "[video] the encoder stopped reading (it took nothing for a second: stalled): this stream's pushes are refused from now on." A stop() leads to the same refused-from-now-on state with the reason "it ended". A small stalled() query lets the test, and probably the recorder, see the state without pushing.

The other edge is a push already blocked in the slot wait when the encoder fails and calls stop(). The wait must be woken by stop, not left to time out. I'll notify the same condition the wait sleeps on, and have the waiter re-check the stopped flag. The test for this starts a second push on another thread while the first buffer is still pending, confirms it is blocked, stops, and requires -1 within 500 ms.

What the tests pin down is this. Five pushes after stop all return -1, and only one "stopped reading (it ended)" line appears. Two consecutive give-ups together take under 900 ms, which proves the wait is far below the old 2000 ms, and they produce one "200 ms" warning. stalled() is false right after that. After sleeping 1100 ms it is true, and three further pushes each return in under 100 ms with exactly one stalled line. Renaming the give-up test reflects that it now covers the stall as well.

Callers of pushBuffer that compared against INVALID_OPERATION still need a look, since they now get -1. The timing tests rely on wall-clock margins, so I'm keeping the bounds generous.